Drawing a series maps every point through the axis's PixelOfHoriz or PixelOfVert. Each call re-reads the axis settings and re-branches on logarithmic, inverted and orientation. On a log axis it also takes the logarithm of both range ends again, even though none of this changes while one series is drawn. With large series this per-point overhead adds up. Drawing code needs a way to capture an axis's current value-to-pixel mapping once and apply it to many values cheaply. The pixels must be exactly the same as those the axis returns today, edge cases included.

Today PixelOfValue does everything per call. On a linear axis it returns pixel_center_ when range_span_ is zero. Otherwise it scales (v - range_min_) by pixel_length_ / range_span_ and sends anything whose magnitude is not below 2147483647.0, NaN included, to the centre. It rounds half-to-even, places the result from pixel_start_ or pixel_end_ according to orientation and inverted_, and passes it through OnAxisOrCentre to catch ints that overflow. On a log axis it calls LogLow and LogHigh, which are two std::log calls, and returns centre for a zero log span. It applies inversion inside the distance, not in the pixel choice. For v <= 0 it pins to pixel_end_ or pixel_start_ by whether horizontal equals inverted_. The log and linear branches treat inversion asymmetrically, so any restructuring has to keep that exactly.

Instead of caching logs inside the axis, which would need mutable state and invalidation whenever range or log settings change, I want a plain value that snapshots the fields the mapping reads. That means the flags, range_min_, range_span_, the pixel fields and, only for a log axis, the two logs. I'll add TCustomChartAxis::PixelMap(bool horizontal) to build it. PixelOfValue then becomes PixelMap(horizontal).Map(v), so there is one implementation and the per-axis methods cannot drift from it. OnAxisOrCentre goes away with its declaration, since the overflow fallback moves into the map. The map's header must be included by the axis header, and RoundEven probably has to be reachable from there too, which needs a look. Callers must understand that the snapshot reflects the axis "as it stands" and goes stale if the axis changes mid-drawing.

Tests should compare the snapshot's results against the current results across linear and log, horizontal and vertical, and inverted and not. They should cover zero span, NaN, ±infinity, values that push t past the int limit, non-positive values on a log axis, range ends that are non-positive, and exact .5 rounding ties.